Some tools carry fixed Korean labels stored as code-page-949 bytes: the priest's option captions, its OK and Cancel, and the GM petition box labels. They are drawn as if in the region's code page, so outside Korea they come out garbled. They should read correctly in every region.

Today every renderer text path, such as DrawTextF and DrawTextCentered, goes through RegionToWide. That converts the bytes with platform::text::RegionCodePage(). Bytes written in 949 are therefore reinterpreted under whatever code page the region uses. Plain ASCII is unaffected, because RegionToWide passes it straight through. I'll split the conversion into a CodePageToWide that takes the code page as a parameter, and have RegionToWide call it, so region behaviour stays as it is. On the renderer I'll add entry points that take a code page and a plain string rather than a printf format. They use the same centring as DrawTextCentered, where -1 means no box.

Other callers need updating. CButton needs to remember which code page its caption is in. The plain SetCaption resets it to the region, and the Draw function picks the matching path. CPriest's title copy and render must use 949. The GM box mixes 949 labels with values in the region's code page, so I'll build each line in UTF-8. A test should pin that a 949 label reads the same under a non-949 region, and that ASCII and region captions are unchanged.